Several dialogs read a list box entry's text by repeating the same length-query, allocate and fetch steps, and the copies behave differently. When the length query fails for a bad index, most of them still allocate a one-byte buffer, never initialize it, and then look up an expression by that name, pass it to help, or draw it. Every list read should treat a failed read the same way and never use uninitialized text.

In this file, BitmapOf and DrawFormulaEntry each send LB_GETTEXTLEN, clamp a negative result to zero, HostAlloc length plus one, and then send LB_GETTEXT. If the index is bad, LB_GETTEXT fills nothing, so ExpressionNamed or TextOutA with std::strlen reads whatever the buffer held. The help query, value fill and save-sync code repeat that same clamping pattern. The value insert and SelectedExpression paths already return on a negative length. A correct helper, ListEntryText, already exists, but it is local to the formula-call insertion code. It returns null for a negative length or a failed allocation and zeroes the first byte before the fetch. I will move it next to ExpressionNamed, declare it in the shared header with a comment, remove the local copy, and call it from every site instead of fixing each copy in place.

The behavior changes slightly at the edges. For a bad index, BitmapOf now falls back to the formula bitmap and DrawFormulaEntry draws no text, where before they used uninitialized memory. An empty entry still comes back as an empty string rather than null. In InsertSelectedValue, the selection index becomes an int32_t so it matches the helper's signature. A test should check three things: a bad index gives null, an empty entry gives "", and a normal entry round-trips its exact text, which callers free with HostFree.